Writing an output file currently needs its own code for each operating system: making the folders, putting the finished file in place, and wording errors are all done differently per platform. Output should be written the same way everywhere. Missing folders in the output path should be made, with a clear reason when that fails. The finished file must never silently overwrite an existing file unless forced. Error messages should come from the system. A file read from standard input should carry its modification time when it is a real file, and the current time otherwise.

Today this POSIX layer offers a path separator constant and `file_open_failure`, which reopens a path the loader could not open to explain why. Creating and renaming outputs probably lives in per-system output-file code. I want the shared output code to need only a few small primitives from the system layer: make the folders for a path, rename with or without replacing, turn an error code into text, and get the modification time of standard input. `windows_error_text` becomes `system_error_text` on both systems; here it is just `strerror`. With that in place, `PATH_SEPARATOR` and `file_open_failure` can go. Their remaining callers still need a look.

For folders I use `std::filesystem`. If the parent is empty or already a directory, I return true. Otherwise `create_directories` runs, and its error message goes into the reason. `folder` is always set, so the caller can name "." when it is empty. For renaming without replacing, a check-then-rename approach would race, so I use `renameat2` with `RENAME_NOREPLACE`. Some file systems or kernels reject the flag with EINVAL or ENOSYS. In that case I fall back to `link` followed by `unlink`, since `link` also fails with EEXIST when the name is taken. Any other errno is reported as a failure. A file system without hard links therefore fails instead of silently replacing. When `replace` is set, a plain `std::rename` is enough. EEXIST maps to `exists` so the caller can suggest --force. `stdin_modified` uses `fstat` on descriptor 0. A regular file gives its `st_mtime`; a pipe or terminal gives the current time.

Tests should check that a non-replacing rename onto an existing file reports `exists` and leaves both files intact, and that a replacing rename overwrites. Nested missing folders should be created. A folder path blocked by an existing regular file should give a reason starting "cannot create folder". Standard input redirected from a file should yield that file's mtime.